A picture with a single channel that is alpha, such as an OpenEXR matte holding only channel A, is not read properly: the grey it gets comes from a second channel the picture does not have. That lone channel should be used as its own grey.

Today channel_map treats three or more channels as RGB. With one or two channels it picks grey as index 1 whenever map.alpha is 0, and index 0 otherwise. That rule assumes there is a second channel to fall back on. For a one-channel picture whose only channel is alpha, the rule sends red, green and blue to channel 1. That index lies past the pixel's channels, so the read probably lands on the next pixel or runs out of bounds.

The smallest fix is to take index 1 only when map.alpha is 0 and picture.channels is 2. Every other one- or two-channel case then falls back to 0. I considered treating a lone alpha as opaque white or as black instead. For a matte, though, its own values are the useful grey, and there is nothing else to read. I leave the alpha mapping as it is, and I update the comment above channel_map to say this.

Tests should pin down three cases:
- one channel that is alpha gives red = green = blue = 0;
- two channels with alpha at 0 still give grey 1;
- two channels with alpha at 1 give grey 0.